When a chart has many visible functions, or a table step too small for its range, the program quietly changes the numbers the user gave. With 50 visible curves at 10000 points, a table that follows the chart ends up with a step of 0.010002 instead of 0.01, and that wider step is saved. A tiny step read from a file is widened and saved the same way. The bounds on work should only limit what is computed and shown. They must never alter the stored settings, and realistic charts should be computed exactly.

Right now `Recalculate` takes the stored point count through `SamplingPoints`. That function clamps the count to 1 … kMaxPoints. It then lowers it further when `visible * (points + 2)` exceeds kMaxChartSamples. The step built from that reduced count is what `SettleTable(step, visible)` gets. A synced table therefore inherits a step that a bound has coarsened. With 50 curves at 10000 points, the fitting count comes out as 9998, the table step becomes 0.010002, and it is written into the settings. The table's own range has the same problem: a step too small for the range is widened until the row count fits, and the widened value is stored.

The cause is that one number does two jobs. It is the step the user asked for, and it is also the step the program can afford to take. I want to keep these apart. The curves may still sample at fewer points. That is invisible apart from resolution, and the stored m_nPoints already stays untouched there. The table, though, displays arguments, so it must use the user's step exactly. I will split the clamping. A `ChartPoints` helper only raises a count below one to one, since a nonpositive count could never cross the range. `SamplingPoints` then applies the kMaxPoints and sample-budget bounds on top of it. `Recalculate` computes an exact step from `ChartPoints` as well and hands both steps to `SettleTable`.

The table then needs a different way to stay bounded. It keeps the step and shows only its first kMaxTableRows rows, instead of widening the step until all rows fit. Across many columns I want a shared cell budget. A helper subtracts each function's row count from the remaining budget. A function that no longer fits gets empty samples, and the stored step is left alone. I will use the same budgeted sampling for the curves, so kMaxChartSamples holds there too.

There are edge cases. A count of 2000000000 must still limit the curve to about kMaxPoints steps. A synced table now takes 10.0 / 2000000000 as its step and fills its full kMaxTableRows. The stored m_nPoints and m_tableStep both stay as given. A step of 1e-10 over a range up to 1e9 must also survive unchanged, with the table capped at its first rows. Counts below one still mean one step.

The tests need updating to match. The case with the tiny step should assert exactly kMaxTableRows rows, and that m_tableStep and m_tableXMax are unchanged. The out-of-range case should bound the curve's m_points and expect kMaxTableRows table samples. I will make the shared-budget case's table larger than the cell budget: 0 to 0.99 at 0.00001, across 400 functions. It then checks that the total stays within kMaxTableCells but above half of it, and that the step stays 0.00001. The randomized record test gets slower now that a huge count gives the table all 100000 rows. I will make huge counts rarer there, one in 16 rather than one in 4 or 5.

Finally, I want a regression test over realistic charts: 50 and 100 curves at 10000 points, 50 columns over 0 … 100 at 0.01, and 100 columns of 99999 rows at step 1. Every function is "x", so its samples are its arguments. Each must equal the running sum of the step from the table's minimum to its maximum, built by repeated addition the way the sampler walks. The stored point count and table step must also equal what was set.